The capture tool's join of parts made with --part K/N trusts each part too readily. Today a truncated or bit-flipped part, a part given another part's label, or a label with impossible numbers (zero or negative fps, part 1/0, a start outside the track, a negative frame count) can still reach the writer. So can a FIFO given as a part, an output path that is one of the parts or a hard link to one, and a part name with a colon. The result can be a crash, a hang, a wrong video or a clobbered part. Every part should be checked before anything is written. A refusal should be one line naming the part and what differs, with status 1 and no hidden partial file left behind. The "another range" refusal should also say which starts differ.

Right now the join compares parts only on what their labels and streams plainly show: size, fps, codec and pixel format, and whether they belong to the same range. The label is a comment string that capture_readpartlabel parses with sscanf. Nothing ties that text to the packets in the file. I can relabel part 2 as part 1 with a plain ffmpeg -c copy, or swap two labels, and the join has no way to notice. The numbers in the label are also not bounded. A label saying fps 0 or 2000000000, part 1/0, a start of nan or 1e300 s, or frames 0+-14 of -28 would be believed and then used for arithmetic and seeking. That is where the crashes and hangs would come from.

My plan is for each label to carry a digest of the part's packets, written in once the part is whole. On a join, the packets are hashed again and compared against it. This catches the relabelled parts, the swapped labels, a label shifted from 20 s to 21 s, and flipped bytes in H.264 in both Matroska and MP4 as well as in FFV1. Comparing frame counts alone would miss most of those. Matroska's own CRC32s would break once the label is sealed in place afterwards, so part files should be written without them; the digest covers more anyway. Before the digest check, each label field gets a range check with its own message. For example: "label says 0 fps, where a part has 1 to 240", "part 1/0, where a part is K/N with 1 <= K <= N", a start outside the track, and a negative range. That way the message names the actual problem rather than only reporting a digest mismatch. A truncated file should be reported as holding fewer frames than its label says.

Some inputs are not about labels at all. A FIFO given as a part would block the open, so a part that is not a regular file must be refused before libav touches it. The output being one of the parts has to be caught by identity, not by name, or a hard link to p2.mkv slips past. The message names both the output and the part it is. A part called take:1.mkv would be read by libav as a protocol, so part paths need to be opened strictly as files.

The existing test checks that c.out + ".part" does not exist after a refusal. But the partial file is already created hidden, as folder/.NAME.part-XXXXXX, so that check can never fail. I'll replace it with a helper that lists any dot-file left in the parts folder and expects the list to be empty. The "another range" case also gets a longer expected message, giving from 30 s against p1.mkv's from 20 s.

For the tests, the shared fixture needs H.264 parts 1 and 3 in Matroska, and all three in MP4, so that flipped H.264 parts can be joined with matching neighbours. The new cases are built inside the test from the whole parts: truncations at 1000 and 1500 bytes, a mkfifo (hence sys/stat.h), relabels that change one word of p1's label, byte flips and a hard link. Each case must exit with status 1 and one stderr line containing the expected text. Stderr must not contain libav's "@ 0x" chatter. The output's existence must be unchanged, no dot-files may be left, and p1.mkv must be byte-for-byte intact after being named as the output. The 1500-byte cut only asserts the prefix "holds ", since how many frames survive depends on the muxer.

A separate test joins parts named take:1.mkv and one full of shell-awkward characters, run from inside the folder. It expects the same frame sums as the single-run file. This makes sure that checking parts more strictly does not break ordinary joins.